32-bit DIB pixels handed to StretchDIBits or a blit can start at any address, not only on a 4-byte boundary. The raw 32-bit copy path has to copy, mirror and stretch these correctly instead of assuming aligned pixel words.

In the raw 32-bit path of blit, when conv.raw is set and dst.bpp is 32, the current code casts both drow and srow to uint32_t pointers. It then either memmoves one span or, for mirrored or scaled cases, assigns d[k] = sp[xm[k]] word by word. A caller's bits can start one byte past an aligned address. Reading them through a uint32_t pointer is undefined behaviour, and on strict-alignment targets it can fault. I'll keep the byte pointers and compute byte offsets, such as size_t(l + t.ox) * 4 and size_t(xm[k]) * 4. The fast span stays a memmove. The per-pixel case becomes a 4-byte memcpy, which compilers lower to a plain load and store where that is legal. Casting only the source would still leave the destination cast, so I drop both casts. The size_t widening also keeps the multiplications by 4 out of int. The bounds check against sw_px stays as it is.

A test should pass bits at buffer + 1 and cover three calls: the unscaled memmove case, a mirrored call with a negative destination width, and a 2-to-4 stretch. Each one checks that blue and red land in the right order.